The allocation tests, the schedule header, the allocation validator source and a benchmark fixture do not match the project's formatting style. Many lines run well past 100 columns, trailing comments are aligned unevenly, and `fmt/format.h` sits in its own block after the standard headers. A formatter run over these files would rewrite them, so any check that compares files against formatter output fails and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to any expected message text.

Today the validation tests build allocations through a small `alloc` helper and kernel commands through `command`, and they compare error strings to long expected messages. Those messages are split across adjacent string literals, but the splits were placed for a wider line. Lines such as the `alloc` signature, the `KernelCommand` initialiser and several overlap expectations run past 100 columns. The same goes for the `fmt::format` call in `local_candidate`, the `push_back` calls in `large_schedule`, and a few `EXPECT_EQ`, `EXPECT_THAT`, `EXPECT_NE` and `EXPECT_TRUE` lines in the index and kind tests. The trailing comments on `SpecializationKey` and on the `AllocationKind` constructors are aligned by hand, five columns off on `SpecializationKey` and one column off on the constructors from where the formatter puts them.

The cause is that these files were written or edited without running the formatter, or with a wider column setting than the project now uses. I am inferring a 100-column limit, and I still need to check that against the project's formatter config. The goal is plain conformance: rerunning the formatter on these files should change nothing.

I will apply the formatter's own output rather than rewrap lines by hand. Hand wrapping would pass a quick look and still differ from the tool on argument packing, brace-initialiser layout and comment alignment, and then the next person who saves the file would get a noisy rewrite. The formatter packs one argument per line in `KernelCommand{...}`, breaks after the opening brace of `Phase::Compute{`, and lays out `const Case c{` as a block. I accept those layouts even where a hand layout might read better. The header moves too: `<fmt/format.h>` goes above the standard angle-bracket headers, in its own group ahead of them. This only reorders includes, so I don't expect a build effect, but I will confirm the project still builds cleanly.

The risky part is the expected messages. Adjacent literals concatenate, so moving a break point is harmless only if every space stays on exactly one side of the break. For example, "at phases 1..2 and " followed by "0x60000..." must become "at phases 1..2 " followed by "and 0x60000...", with the same bytes overall. I will check every reflowed message for a lost or doubled space, above all around "(local: ; " / "global: )", "ExchangeStaging { phase: 1 })", and "source tensor 5 (local: ". The same applies to the address-overflow placement cases and to the list of three usages per tensor, whose expected text must come out byte for byte the same.

Nothing outside formatting should change. The `alloc` helpers keep their parameter order and defaults, `Kind::Home{}` in one test file and `kForever` bounds in the other. The test data, addresses, phases and sizes stay as they are, and the comment text on `Text role` and `alignment` is unchanged apart from its column. Other files in the project may have the same overlong lines. Those are worth a formatter pass too, but I will leave them out of this change unless the check flags them.

No new test is needed, since behaviour is unchanged. The existing cases, `PlacementChecks`, `Overlaps`, `AliasesMustLieInsideTheirSource`, `OverlapMessagesNameAtMostThreeUsesOfEachTensor`, the `AllocationIndex` tests and the `AllocationKind` debug-form table, should all pass unchanged. They pin down that no message text moved. I will also run the formatter in check mode over these files and confirm it reports no differences.